The path to the workstation's printer setup file (MORLESTSETUP.INI) is spelled out twice: once in the printer setup code and again in the settings code's PrinterSettingsPath. Both must always point at the same file, so it should be defined in one place alongside the other Morlest paths.

Today the printer setup header declares PrinterSetupFilePath, and its source builds the path with MorlestPath on "c:\\Morlest\\MORLESTSETUP.INI". Separately, PrinterSettingsPath builds the same literal again. The two copies can drift apart, for example in letter case or folder, and then the start-up reader and the settings code would disagree about which file holds the main port, type and kitchen port. The natural home is the paths module, next to MorlestPath and LocalDatabasePath. I'll move PrinterSetupFilePath there, drop the definition from the printer setup source, and have PrinterSettingsPath call it instead of repeating the literal.

I'm moving it rather than making the settings code include the printer setup header, which would drag printer-specific declarations into general settings. The printer setup header then includes the paths header so existing callers still compile, and its comment refers to the function by name instead of declaring it. Other callers of either function still need a check. A test should pin down that PrinterSettingsPath and PrinterSetupFilePath resolve to the same file.